The main window's calendar tests have grown hard to read. Every test that switches views spells out the same menu object name by hand, and several tests repeat the same lookup two or three times. Checks that belong together are split over many separate assertions. Table-driven cases declare a named row type and then repeat it in the loop. Some includes are no longer needed. I want these tests shorter and easier to scan, while checking exactly the same behaviour: cell colours and tooltips per view, check marks and titles, key navigation, legend layout, title initials and the layout table.

Right now the view tests reach the Days, Nights and split entries in two ways. One is `click` with a C string built from `QStringLiteral("mnuviewSchedulePick_%1").arg(pick).toLatin1().constData()`. The other is `f->MenuAction("mnuviewSchedulePick_2")` written out in full. `ViewMenuSwitchesShiftsWithOneCheckMark` also has a lambda that looks each action up again to build the check-mark string. I will add one small helper in the anonymous namespace that takes a form and an index and returns the `QAction*` from `MenuAction`. Every view switch then becomes a `trigger()` on that action, and the check-mark string is built inline from it. I prefer the helper to a changed `click` overload because `click` is shared test support that takes a plain name, and I don't want to widen it for one file. Triggering the action should be what `click` does underneath, but I still need to confirm that in the support code before relying on it.

One edge case is in `LoadingAOneShiftScheduleLeavesTheSecondAndSplitViews`. After a one-shift schedule loads, the Nights entry is hidden, and the test enables it on purpose to show that picking it still leaves shift 1. `QAction::trigger` probably ignores visibility but not the enabled state, so the `setEnabled(true)` line stays before the trigger. The two "not visible" checks can become one assertion on the `||` of both, because the test only needs both entries to be gone.

For the tables I will drop the named `Row` structs. A `const` anonymous struct with the array declared right after it, iterated with `const auto&`, says the same thing in fewer lines. This matches how the settings and export tests are being reshaped. In the view-switch test I will compare shift, split, checks and title as one `std::make_tuple` pair, so a failure prints the whole row. Tuple equality compares element by element, and I will type `shift` and `split` as `int16_t`, probably to match what `ShiftIndex()` and `CellSplit()` return, so that both tuples hold the same types. The key-navigation test can compare year and month together as the first-of-month `QDate`.

In the cell test I will fetch `cell(*f, i)` once per iteration and read `FullDate()` from it. This removes the separate `d` and three repeated lookups. For the legend, the four platoons go into one `std::vector<PlatoonDef>` that feeds both `MakeSchedule` and the colour check, so the separate `colors` array can no longer drift from the schedule. I need to make sure `PlatoonDef` exposes a `color` member under that name. The title-initials table shrinks to a list of widths, with "too narrow" written as `width < 1000`. That cut-off must sit between 260 and 4000, and it does. The two `tiny` layout flags merge into one `EXPECT_FALSE`. That loses which flag failed, but the case is simple enough that this is acceptable.

The `PicturePane.h`, `MonthGrid.h` and `QFile` includes can go. `PicturePane` is still used for the legend pane, so it has to arrive through `MainWindowTestSupport.h`. The support header now uses `QFile` for `fileBytes`, so it must include that itself. Both need checking before I build. I will also trim the comments that only restate the test names.

Nothing in production code changes. The test here is the suite itself: every test must pass unchanged in meaning. I want the same 42 cells checked for each of the three views and both first weekdays, the same four view rows, and the same six key presses.